The command-line tool can render the plan and the elevation sections of a .cav file to PNG, but it cannot render the 3D view of the network. The GUI is getting a working 3D view, and we want the same rendering available headlessly. The goal is to produce an image of the 3D view from a file and to print what shaped it: extents, camera, matrices and lines. That lets the 3D view be checked in scripts and tests without opening a window. The command should accept options to draw lines only, to hide the axes, and to set the image size.

Today cavtool's main dispatches its verbs to helpers in tools/cavtool: plan, coupe, imprime and mise-en-page each get a header and a function that returns an exit code. By convention 2 means bad arguments, and the caller maps that to Usage(). The GUI side now opens the 3D view from Btn3D through gl::TFiche3D, but nothing in the tool reaches that renderer. So I'm adding a vue3d verb the same way. It gets its own header, vue3d_cavtool.h, and a cavtool::Vue3D(a) entry point, placed right after the coupe branch with the same r == 2 ? Usage() : r handling. The usage text and the header comment also gain the syntax line: FILE.cav OUT.png, with --lignes, --sans-axes and --largeur L --hauteur H. Keeping the command-line parsing in the helper matches how the other view verbs work and keeps main thin.

The rendering is off-screen, and this is a GUI-build verb like plan and mise-en-page. The helper probably has to set up its own GL context, since the app installs EGL with Qt's X11 display and the tool may not have one. I still need to check how it behaves when no context can be made. It should probably fail with a message rather than crash, because the GUI test shows the view reports this once when offscreen. A test should run vue3d on a known file and check several things: a bad argument count goes to Usage, a PNG is written, and the printed extents and camera are stable.